The catalog questions the engine asks to describe a table or look up stored names take a parameter. Because of that, the server re-plans each of them on every one of its first runs before it settles on a generic plan. That costs time on every new connection. All four questions are also prepared together on the first description, even though most opens never look names up. I want the questions to get the server's generic plan from their first run and to be prepared only when first asked. Describing tables inside a transaction, then rolling back, must keep working.

Today each catalog question in kQuestionSql reads its argument as $1. The relation, columns and indexes questions take to_regclass($1), and the names question unnests $1::text[]. The first description of a connection prepares all four, which is why the idle-connection test expects three commas in the prepared list after one describe. A statement with parameters is planned anew on each of its first five runs before the server may choose a generic plan. For catalog queries that costs around a millisecond per run, repeated on every fresh server process. I want statements with no parameters at all. Each question then reads its argument from a session setting through current_setting('kel.relation') or current_setting('kel.words'), and a separate set_config command, which takes $1, sets that setting before the question runs. A parameterless prepared statement gets the generic plan immediately. I could instead force plan_cache_mode, but that changes behaviour for the user's own statements, so a setting read by the query is more contained.

Preparation also becomes lazy. A description prepares only its three questions, and the names question waits until StoredNames is first called. The connection needs to track which questions are prepared, plus a generation number so that a reset or a user-prepared statement that discards them is noticed. One edge case is transactions. set_config with is_local false inside a transaction is rolled back along with it. A description asked inside a transaction, followed by a rollback, must not leave the bookkeeping believing a statement exists or a setting holds. That needs its own schema test, with DescribeTable and StoredNames before and after Rollback.

The idle-connection test should pin down several things. After describe there are exactly three prepared questions, and the fourth appears after StoredNames. No catalog statement (names not matching kel_N) has custom_plans > 0 or generic_plans = 0. After the user-prepared discard, a redescribe yields three again, under names different from before.